The comment on cache_fiable claims more than the check delivers. It explains only how this process's own writes are told apart. It says nothing about a write by another process that leaves the same print. Readers need to know which changes can slip past the cache, and until when.

Today the comment on cache_fiable says the print holds times in nanoseconds and that the change time moves with every write. It then says that this process's own writes are counted apart through numero_remplacement, because two of them within one tick of the file system clock can leave the same print. That wording suggests every other write is always caught. It is not so. If another process writes within the same tick as the text we read, the size stays the same and the inode is reused, then lue and actuelle match and the cache still counts as valid. The mismatch shows up only when the file changes again.

I am rewording the comment rather than changing the comparison. No field in the print can separate two writes from another process that fall in one tick, so the limit has to be written down instead. The new wording puts the cause first: times move by clock ticks. Our own writes are one consequence, which the counter fixes. The unseen outside write is the other, and the comment should state exactly the conditions under which it goes unseen. Only the declaration's comment changes, so no test applies.